When a thumbnail write to the disk cache is cut short, for example by a crash or kill -9 partway through, it leaves a hidden temporary file with a random name in the cache folder. Nothing ever removes it, so these files pile up over time. A leftover should be cleaned up by the next write of the same thumbnail. If another running Quorl is writing that same thumbnail at that moment, its file should be left alone. This keeps the cache from growing without limit.

Today `writeNow` builds its temporary name from the entry name, a dash, a fresh `QUuid` and the extension. It opens the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the bytes, closes the fd, and then renames the file over the entry. It unlinks the temporary on failure. That cleanup only runs if the process survives. A write killed midway leaves a uniquely named file behind. Since no later write will ever use that name again, nothing can reclaim it.

I want the temporary name to be fixed for each entry: the entry's own name, a leading dot, and `.quorl-tmp`. It goes through `FileOps::boundedName` as before. Then the next write of that entry lands on the same name and can take a stale leftover's place. I'll create it with `FileOps::createTemporary` on `m_dirFd`, matching the other writers that move to per-target temporaries. From the `flock` check in `removeUnlessHeld`, that helper probably locks the file it opens. It likely refuses when another process holds the lock, and that's the case where this write is simply skipped. A leftover that just sits there still occupies the cache folder. I expect the size trim counts it toward the total until it's replaced, but I should confirm the trim doesn't skip hidden names.

Because the lock lives on the open fd, the rename, or the unlink on failure, has to happen before `::close`. Otherwise a sweep could delete the temporary in the gap between close and rename. So the close moves to the end, after the rename or unlink, and the `QUuid` include goes away.

A test should pin down two things. First, a pre-existing `.<entry>.quorl-tmp` is replaced by the next write and does not remain afterwards. Second, while another fd holds a lock on that temporary, the write does nothing and leaves the other writer's file intact.